The password keeper's Edit and Tools menus do nothing today. Add, Modify and Delete don't touch the entries. Copying an entry's URL, user name or password doesn't work, and neither do Go to URL or Generate Password. A double-click on an entry is a no-op too. Users need to manage their account entries and get credentials onto the clipboard. Each command should act on the selected entry and update the list straight away. The commands should be greyed out when there is nothing for them to act on.

At present the document class only handles File > Pass Phrase, and ModifySelected is an empty body. The Edit and Tools command IDs have no handler in the document's command map, so those menu items do nothing. The document owns m_records in list order and can reach its list view through GetListView. That makes the document the natural place for these commands. It can change m_records, tell the view, and set the modified flag in one spot. A view-side handler would have to reach back into the document anyway.

I'll declare handlers for Add, Modify, Delete, the three copies, Go to URL and Generate Password. Modify and Delete share one update handler because both only need a selection. The copy and goto updates also need the field to be non-empty. A private EnableForField that takes a pointer to an AccountRecord string member avoids four near-identical bodies. GetSelectedIndex returns -1 when there is no view or no selection, and every handler that needs a selection bails out on a negative index. ModifySelected should forward to the Modify command so a double-click behaves the same. CopyToClipboard takes a string_view and silently drops the copy when the clipboard can't be opened. CCmdUI is forward-declared rather than included.

In the source, the entry editor shows an empty URL as "http://", and a URL left at exactly that prefix is stored empty. Tests should pin that round trip. They should check that other spellings are kept as typed, and that Delete doesn't prompt. They should check that updates disable for no selection and for empty fields. After Add, Modify and Delete, the view rows and m_records should stay in step and the document should be marked modified.